The tool's end-to-end tests are trimmed alongside the other test files. One test drives a held key through a high-resolution key wait and then checks the drawn glyph. It mixes interpreter behaviour into the command-line suite. The tool tests should cover only what the tool itself adds.

Right now HeldKeyEndsAKeyWaitInHighResolution builds a small program that switches to high resolution, waits for a key into V0, draws the small glyph for V0 and spins. It runs the tool with --frames 10 --no-wait --press 5@2-100000 --screen-text. It then expects status 0 and the 128x64 screen-text rows to spell a "5". That is really a check of the key-wait instruction, the hi-res switch and the font, run through a whole process. The rest of this suite checks the tool's own surface: poking, screen text, screenshots, stats and failure statuses. I am tightening the other test files the same way, so I am dropping this test rather than shortening it.

Before dropping it, I need to check two things. Parsing and applying --press must still be exercised somewhere, ideally by a narrower tool test. Waiting for a key in high resolution probably belongs in the machine-level tests; I still need to confirm it is covered there. After removal I should check whether glyphRows and rowsOf still have other callers in this file, and drop them if not. The neighbouring tests stay as they are.